Saving a project writes the world files even when a room, mobile or object text holds a line longer than the game server reads. The server then refuses the file or misreads what follows, and the user only finds out when the server loads it. Saving should check first. If a text is too long, it should name the file, line, record, field and length, and ask whether to save anyway. A clean project should save without any prompt.

`check_text_limits` already finds an over-long line or text. I want its rule to match how the server reads. The server takes 511 bytes at a time, and a line break or the closing `~` inside those bytes ends the line whole. So the length to compare against `kServerMaxLineBytes` is the raw span up to the break. I will stop trimming a trailing `\r` and stop counting the `~` on the last line. Then the length the user is shown is exactly what was measured. Save probably has to run this check on every text it is about to write and turn each problem into a location the user can find, before anything reaches disk.

I ask the user rather than refuse or truncate. Descriptions are the user's prose, and cutting them silently would lose work. Refusing outright would block someone who knows their server build accepts longer lines. Zone comments are different. The writer generates them from `short_description`, and the server reads a zone line into 255 bytes, passing the overflow to the next command. There I cut the comment so the whole line stays within `kMaxZoneLineBytes` without its break. If the command part alone already fills that, the comment is dropped entirely. That case never needs a question.

The test sets all five world file names and saves a freshly read world. It expects success and no messages. It then gives room 18601 a 600-byte description line and answers No. Save must fail with exactly one "ask" entry naming "castle.wld line 8, room #18601, description: text line of 600 bytes", and castle.wld must not contain the long line. Answering Yes must save, and the long line must then appear in the file.